The banded report can end only with a summary band, and nothing can come after it. The configuration report needs optional sections after its totals, such as a drawing of a run's line and a table of every run. Each section has to stay whole on one page, and it has to move to a new page when it doesn't fit in the space that is left.

Right now the header describes the bands as title, page header, page footer, records and one summary. Placed::Kind has Title, PageHeader, RecordBand, Summary and PageFooterBand. Placed::record holds an index only for RecordBand. The summary moves to a new page when it doesn't fit below the last record, and no band can follow it. I am adding a `trailers` vector of Band that comes after the summary, in order. I am also adding a Trailer kind, and I reuse the `record` field as the index into `trailers`. The other option is to grow the summary into one big band. That would stop the drawing and the run table from each breaking to their own page, so I keep them as separate bands. The header comment needs to state the new rule.

In layout, each trailer follows the summary's rule: if it doesn't fit and the page already has content, start a new page. Because of the content check, a trailer taller than a whole page still gets placed without an empty page being left before it. Empty bands are skipped. A placed summary has to set pageHasContent too. paintPage needs a Trailer case. Tests should check that a trailer wraps to a fresh page, keeps its index, and comes out in order after the summary.